The leveller effect's source files do not follow one consistent layout. Some blocks open their braces on the same line and others on a new line, short guarded statements are split over two lines, and the hand-padded columns in the lookup tables and struct comments do not line up. Every time someone runs the project's formatter, these files produce a lot of unrelated churn, and reviews get cluttered. I want these files brought into the agreed layout so that formatting them again changes nothing. The behaviour of the effect must stay exactly the same.

In the slider-code file, `RunSliderCode` mixes two layouts. The anonymous namespace, the `for` over `kLowCutTable`, the `if (rateUsable)` blocks and the `if/else if/else` chain that sets `lowCutInSideChain` and `lowCutInMain` all put the opening brace at the end of the line. Function definitions such as `TXlatEffect::RunSliderCode()` already put it on its own line. Single-statement guards are split in two. Examples are the `ScriptEqual` matches that assign `recoveryTime` and `attackTime`, the `OnePoleCoefficient` assignments, and the `historyStep` update. The rows of `kRecoveryTable` and `kAttackTable` are padded by hand into columns that are uneven.

None of this is a bug. The cost is that any run of the formatter rewrites these spots, so real edits later get buried in whitespace noise. The cleanest fix is to reformat with the formatter itself, not by hand. That gives one consistent result: braces on their own line for namespaces, loops and conditionals, short guarded statements kept on one line when they fit, and table rows and trailing comments realigned to what the tool produces. I could go the other way and move the function braces to the end of the line instead. That would touch more code and would go against the layout the function definitions already use.

The same inconsistencies probably exist in the sibling files of this effect, so they change together. These are the variables struct, with its trailing comments realigned; the block and sample processing, with `FillHistory`, the mono detection and the `historyWritePos` update; and the constructor and init code. In the processing file, one long `historyWritePos` assignment goes past the line limit and gets wrapped after the `=`. That is the only place where a statement grows instead of being joined. Doing all the files in one pass keeps the history readable: one purely cosmetic step, with no logic mixed in.

Joining lines needs care where there is no brace. In `for (const RecoveryRow& row : kRecoveryTable)` the loop body is a single `if` with one assignment. Pulling that assignment onto the `if` line keeps it as the loop body, so every row is still checked and the last match still wins. The same holds for the attack table. The braced `for` over the low-cut table keeps both assignments inside the matching `if`. The `else if (ScriptTrue(s2))` chain keeps the same order of conditions. Comments such as the note that a value matching no row keeps the previous time must stay where they are, because they describe behaviour that does not change.

I also need to confirm that no line the tool joins becomes too long. The `historyStep` guard inside the `rateUsable` block is the longest one joined, and the formatter keeps it on one line. The tables keep the same entries in the same order. Only the spaces between the braces change, so the values for settings -10 to 0 and 0 to 11 are identical.

A formatting-only step should leave the built effect unchanged. The check is that the project still builds and that its existing tests behave as they did before. Slider settings should still map to the same recovery time, attack time, low-cut frequency and damping, and low-cut routing. A useful extra guard is to run the formatter again over these files and confirm it reports no changes, so that the layout stays the same from now on.